The widget view draws rounded corners only when someone remembers to switch them on. An opaque window then shows dark glass fading out into corner cutouts, and a translucent one can end up square. The corners should follow the window itself: rounded when the window is translucent, square when it is opaque.

Today RuvoWidgetView keeps a rounded_ flag that only setRounded changes. paintEvent passes cornerRadius or 0 to WidgetGlass::paint according to that flag. Whether rounding makes sense depends on whether the surrounding window can show through the corners. That is exactly what Qt::WA_TranslucentBackground on window() says. So I drop the setter and the member and read the attribute at paint time. Then every host gets the right corners with nothing to configure. Callers of setRounded probably need a look so they stop calling it.

The test renders a small view into a transparent ARGB32 image for both states, under SCOPED_TRACE. A standalone view is its own window, so setting the attribute on it is enough. The pixel at (1,1) lies inside the corner radius: it must be fully opaque when opaque and fully transparent when translucent. A pixel well inside, at (85,85), must stay opaque either way. This checks that the glass still fills the body.